The batch letter run holds each patient account row with its own copy of the lock, retry and preference logic, apart from the shared account-hold rule every other account-owned row goes through. The batch should hold an account under that same rule, on the cursor it already uses. It should keep preferring the ticked row of a shared number and keep waiting out a busy row as it does now.

Today AccountHold only offers take(), which opens its own cursor in takeAt(), finds the number, calls edit(), and reports Held, Gone or InUse in one try. BatchLetters::holdAccount duplicates that on TblPatients. It adds three things: it prefers the row whose MISCBOOL is ticked when several share a number, it retries a lock conflict every 20 ms while under accountWaitMs and the LockWait callback agrees, and it retries up to a few times when the row vanishes between look-up and edit. The batch needs the row held on TblPatients itself, because it clears the tick through that cursor and posts it. A second cursor would fight its own lock.

So I want AccountHold to lock on a caller's cursor, leave it in edit state, and remember which cursor holds it (mHolder), so release() cancels the right one. I will pull the single try into lockRow, with the optional Prefer predicate and the vanished-row retry, and use it from both takeAt and takeOn. takeOn loops on InUse while KeepWaiting allows; an empty KeepWaiting means one try. The batch keeps its wait limit inside its lambda and maps the outcomes. releaseAccount also releases mHold. Tests should pin down these cases. The ticked row is held over an earlier unticked one, and the first row is used when none is ticked. Waiting stops when keepWaiting says no. A row deleted before the lock gives Gone, not a throw. A row renumbered under the lock is cancelled as Gone.